The command-line tests for the test server check each parsed field with its own assertion: host, port, feed port, data port and market path. When parsing goes wrong, a single run can print five separate failures, and the expected defaults are spread over many lines. These related fields should be checked as one group, so that a failure shows the whole parsed connection setup next to the whole expected setup. Nothing should be lost in what the tests check, and the same tidying should be applied to similar groups of assertions across the test suite.

Right now `DefaultsMatchTheSimulationEntry` and `ReadsEveryOption` each run five `EXPECT_EQ` calls on the address fields of `line.options`. Those fields only make sense together, since host plus the three ports plus the market file is the server's address setup. If the parser mixes up two ports, I get scattered messages and have to piece them back together. Comparing one `std::tuple` of the actual fields against one tuple of the expected values gives a single failure that prints both sides whole. This needs `<tuple>` included. I leave `rate`, `seed` and `snapshotForm` as their own checks: `rate` uses `EXPECT_GT` or `EXPECT_DOUBLE_EQ`, which a tuple equality can't express, and those fields aren't part of the address group.

The edge case is types. The expected tuple holds string literals, so the element is `const char*`, compared against the host and market members. Tuple `==` compares element by element with `==`, so this works probably only because those members are `std::string` or something comparable to a C string. I should check that, and also that the market comparison against `defaultMarketPath()` still compiles. The int literals compared against port fields of another integer type could raise sign-compare warnings, which I should look at.

Other test files have the same pattern: refusal messages, snapshot loader quotes, order flow settlements, financial approvals and login records. I'll collapse them the same way and keep the inline comments as a line above each grouped check. The tests should pin down exactly the values they pinned before, including the default ports and the boundary values 0 and 65535.